The processor-share benchmark measures the program receiving a slow download at 28800 baud with only one kind of stream, a certificate. On that screen almost nothing changes while bytes arrive. A PATS+ download is different: the record count on the screen changes with nearly every record, many times a second. So the redraw cost during a live capture is never measured. I want the benchmark to also receive a PATS+ stream that keeps the count moving. It should check that the file is kept exactly and hold it to the same limits against cat, because that is where redraw work would show.

Today `main_bench` runs four stretches: waiting for data, receiving at 28800 baud beside cat, the closing prompt and line entry. For the receiving stretch, `slow_download` builds about `receive_s` seconds of certificate text. `receiving_beside_cat` answers the dialogue with the hard-coded name "slow" and format "2". `receiving_slowly` then checks that slow.txt equals the download minus its last two bytes. Every one of these steps assumes a single certificate stream. That is the gap: the stream never makes the screen change much, so a costly redraw path would go unnoticed. The terminal backend's frame writing is being reworked at the same time, so a stream that forces a new frame on every record is the natural check for it.

I'll describe a stream by what differs between the two cases: the output file's name, the format answer for the dialogue, the bytes sent and the bytes the file should hold. I'll put these in a small struct rather than adding parameters to every function. `receiving_beside_cat` and `receiving_slowly` then take the struct. The byte-for-byte check compares against the struct's expected bytes, and its message uses the stream's name. The certificate stream keeps its current behaviour: name "slow", format "2", and expected bytes equal to the sent bytes minus the last two.

The PATS+ stream repeats one fixed 14-field appliance record with a running five-digit number. Each line ends in "\r\n" in what is sent, and the lines are joined with commas in what should be kept. The stream closes with "end of data", sent with a line end and kept without one. A line has 13 commas, and the line end counts as a 14th. At 0.0715 per comma that makes the displayed count step once per record. At 2880 bytes a second with lines of a bit over a hundred bytes, that comes to about 25 changes a second. Records are added until the sent text reaches `receive_s * 2880` bytes. That is a few hundred records, so the five-digit field and the 160-byte buffer are both comfortably large enough. The format answer is "1". I need to check that "1" really selects PATS+ in the dialogue and that its output file ends in .txt like the certificate's.

For the reporting, each stream gets two rows: the program's, with its main and terminal thread split, and cat's beside it. Building these in a helper avoids duplicating the long labels. Each stream also gets its own wake row and is included in the per-stretch percent-limit loop. The ratio goal moves into a helper that prints its line and returns whether it passed. I'll write it as `met = receiving_goal(...) && met` so the second goal line still prints when the first fails. The header has to say five stretches now.

Running both streams beside cat keeps the comparison fair, because each pair meets the machine in the same state. The two pairs run one after the other, each with its own folder and simulated tester, so they cannot interfere with each other. Generating the PATS+ text just before it is used keeps the order of the measured stretches clear.

What the benchmark pins down for each stream is this: the output file matches the expected bytes exactly, the program's processor time is no more than twice cat's, each stretch stays under the percent limit, and the wake rows are reported. The exit code is non-zero if any of these checks fails for either stream.